When a body is turned into HTML for sending, the choice between "plain text" and "rich text" is made by guessing again from the raw string, not from how the document actually read it. The two can disagree. The send path should follow the document's own decision, so that text treated as rich is always checked for links and bounded.

Today `alsHtml` builds a `Textdokument`, calls `setzeText`, and then tests `Qt::mightBeRichText(inhalt)` a second time to choose its branch. `setzeText` makes the same guess, but `setzeHtml` then hands off to `lies` or to `setze` with a `Dokumenttext`, and that `Dokumenttext` carries its own `reich` verdict. If `lies` or `LesbaresHtml` ends up not treating the input as rich text, `alsHtml` still takes the rich branch. The reverse cannot happen. The document already knows which way it read the text, so I want to expose that verdict. I don't want to repeat the heuristic at every call site.

I'll add a `reich_` member next to `gekuerzt_` with a `reich()` getter and update the header comment to describe both. The member has to be set on every path. `setze` sets it from `text.reich`. The unlaid-out branch of `setzeHtml` sets it from what `lies` returns. The plain branch of `setzeText` clears it along with `gekuerzt_`. `alsHtml` then branches on `t.reich()`. The member defaults to false, so a document that has never had text set reads as not rich. A test should check plain input, real HTML, and a string that `mightBeRichText` flags but the reader does not treat as rich, and confirm that `reich()` and the output of `alsHtml` agree with each other. The other callers of `mightBeRichText` probably deserve a look as well.